The client-exam tests keep copying the same setup and inspection code. The insert that seeds doctors D001 and D007 appears, word for word, in the Lisoma tests, the Taiwan tests, a shared seed header and the older-windows test. The same loops are also written over and over: counting or collecting a stored procedure's calls from the faulty connection, flattening a stored row into "column=value" text, and building the encrypted demo database by hand. This duplication makes the tests harder to read and to keep in step. I want it to live in one shared place that every test suite uses, with no change to what any test checks.

The Lisoma test file has its own `seedDoctors` that inserts D001 VILLANUEVA and D007 OCAMPO into `Build_file..tbCoDoctor`. It is called from five tests: the recommend test, the load-and-resave test, `loadOrder`, `twoPagePrint` and `entryThenReopenFromTheMenus`. Its `storedLisoma` runs `SELECT *` on `tbPELisoma` and builds the "column=value" strings itself, writing "<null>" for nulls. Several tests also loop over `faults.calls` and match on the procedure name, either to count saves and medical-history reads or to gather the argument lists. `demoHasLisomaContent` opens a `QTemporaryDir`, a `SqliteConnection` and `hisdb::prepare` with an inline `cipherText` lambda. Other suites repeat nearly all of this.

The fix is to move each of these into the support code next to the data or connection it works on. Seeding doctors and reading a row as text belong on `TestDb`, so I am adding `TestDb::addDoctors` and `TestDb::rowTexts` there. `rowTexts` keeps the exact format `storedLisoma` produced: an empty list when there is no row, and otherwise `column=value` with `<null>` for null values. That way `storedLisoma` shrinks to a single call, and every comparison that uses it still sees the same strings. Call inspection belongs on `FaultyConnection`. The Lisoma and Taiwan suites use `callsOf` and `firstCall` there, and I still need to confirm those helpers exist or add them. `callsOf` returns the argument lists for every call to one procedure. The Taiwan file's local `call` helper returned the first match or an empty list, and `firstCall` has to keep that behaviour. For the demo database I am including `tests/support/DemoDb.h` and expect its `DemoDb` to own the temporary directory and the prepared connection, exposed through `conn()`. That should also remove the need for the `PasswordCipher` usage in this test, though I will check whether anything else in the file still needs that include.

I considered keeping a local helper in each file, but the doctor insert is identical in at least four places. A single fixture method stops them drifting apart. I am keeping the doctor rows exactly as they were: same IDs, names and status 'A'. Tests such as `loadOrder`, which stores D001 in position 109, depend on those names appearing.

One case needs care: the medical-history reads counter. It used to add one per matching entry inside the dialog script. I am replacing that with an addition of the size of `callsOf` at that same point, so the value stays the number of matching calls recorded up to that moment. `QCOMPARE(reads, 1)` then means the same thing as before. The saves list for `spBrv_SaveMedHistLisoma` has to keep calls in order, because the test reads `saves.first()` and checks a size of 31.

Other suites need the same treatment. In the Taiwan suite, `seedPatient` switches to `addDoctors` and its private `call` helper is dropped. The shared `basics` seeding and `TestOlderWindows::init` also switch to `addDoctors`. The printed-form test for the client exam forms moves onto a shared fixture, but it seeds different doctors (D1 and D2), so it must not use `addDoctors`.

No new tests are needed. Because this is a refactor, success means the existing Lisoma, Taiwan and older-windows suites pass unchanged. That includes the exact stored-row string lists, the save count of 1 in `twoPagePrint`, the read count of 1 and the 31-argument save in the medical-history test, and the demo database still returning requests and Lisoma rows.